When several render threads post-process frames at the same time, they share the worker pool and the global grain noise table. A larger frame grows the table while a smaller one reads it. The results should be identical to processing the same frames one after another with the same seed, and nothing should race. Today that is not guaranteed. Concurrent rendering needs to be correct and reproducible, and a regression test should lock this in.

NoiseTable::instance() is a process-wide table of grain values that postProcess extends on demand when a frame needs more entries than it holds. Frames of different sizes touch different prefixes, so one thread can be growing the table while another reads from it. If growth reallocates storage or draws values without synchronisation, a reader can see freed memory or half-written values. Two growers could also interleave their random draws, so entry k would no longer be the k-th draw from the seed. I want growth to be serialised, and readers must only ever see a fully populated prefix. That way value k is the same whichever thread triggers the growth. Having each thread keep its own table would avoid the lock, but it breaks the sequential-equals-concurrent property and wastes memory, so I keep one shared table.

The test pins down that property. It first fixes the seed with NoiseTableTestAccess::fixSeed(9) and processes four frames of mixed sizes sequentially, including an odd 33×17 and a largest 200×150 that forces growth. It then reseeds, which probably also empties the table; that needs checking. After reseeding it runs each frame on its own std::thread into copies of the same destinations and compares the bytes frame by frame. The settings use non-zero grain so the table is actually used. Running it under a thread sanitizer would further catch races that happen to produce equal output.